One entry in the kReleases test table, the both_files_redhat_wins case, runs past the column limit that the rest of the table keeps to. Wrap it so the file passes the project's formatting check, with no change to what the test covers.

The kReleases array holds ReleaseCase entries. Each one has a name, an optional redhat-release file body, an optional SUSE release file body, and the expected wide string. Most entries fit on one line. The both_files_redhat_wins entry carries two long release strings plus L"rhel6", which pushes it past the line-length limit. A formatter run would probably flag it or rewrap it.

I'll break the line after the third field and put the expected value on a continuation line, indented to line up inside the brace. That matches how the formatter lays out an aggregate that is too long. I won't shorten the release strings, because they are the test data and the "Red Hat Enterprise Linux Server release 6.0" text is what should map to rhel6. This is whitespace only, so the field order, values and table size stay as they are. No test changes, and the existing cases should behave the same.